The comparison against djpeg marks every picture pass or fail on speed, using ratio ≤ 0.80. A rotated picture cannot be written until its last band is decoded, so a speed target makes no sense for it. Such rows should show no speed verdict while keeping the memory check.

Inside HideAgainstDjpeg, for each picture p the loop prints one table row per command after the first run. It computes ratio = Ratio(runs[k], runs[0]) and always prints Verdict(ratio <= 0.80) beside the time ratio. It also prints the peak memory with Verdict(runs[k].PeakMB() <= limitMB). For a picture with p.rotated set, the output can only be written once decoding has finished. The 0.80 speed goal therefore can't apply, and these rows show a speed verdict that means nothing.

I'll choose the speed text per row: "no target" when p.rotated is true, otherwise the same Verdict call as now. The printf format stays the same because both values are C strings. The memory verdict stays as it is, so rotated pictures are still held to limitMB. A comment will record why rotation has no speed target. Any check for this should confirm that a rotated row shows "no target" and still shows the memory verdict, and that unrotated rows are unchanged.